Each job-queue step that reads a job file's modification time for its trigger key or journal lookup costs a local-time conversion (a time-zone lookup). With hundreds of waiting jobs this adds up. The same epoch-millisecond value is wanted without that cost.

Today `JobQueue` builds trigger keys and journal lookups from `QFileInfo::lastModified().toMSecsSinceEpoch()`. The value only serves as an epoch number in keys and journal entries, yet each call goes through a `QDateTime` in local time first. That is the same cost that made the old sorted listing expensive. I want one small helper in `JobFiles` that calls `stat` directly and turns `st_mtim` into milliseconds: seconds times 1000 plus nanoseconds divided by 1000000. Like `lastModified` it follows links. When `stat` fails it returns 0.

The five call sites in `JobQueue` (`triggerKey`, `alreadySent`, `cancelOpenServerJobs`, `keepJob`, `submitOnce`) each switch to it. The numbers must match what the journal already holds, or existing entries stop being found. I think Qt truncates to milliseconds the same way, but that needs a check. `st_mtim` is the Linux/POSIX name, so other targets still need a look. A test should compare the helper with `QFileInfo` on a real file and expect 0 for a missing path.